When the summary PDF written during Save or Save As hits a write error such as a full disk, the error is thrown away before the save finishes, so the save can look successful. That error should reach the user instead.

Right now finishSave and finishSaveAs both call FileUtility::TakeWriteError() before they store mInstallPdf (finishSave also stores mInstallSaved) and move on to the held-save end. The comment in finishSave says this is meant to discard errors left by other events in the meantime. But the summary PDF is written during this very save, and a write error noted while writing it (for example NoteWriteError(ENOSPC)) is probably still pending at that point. Clearing it here throws away the error that belongs to this save, so whatever runs after the install likely never sees it.

I will remove both calls and leave the pending error for the code that finishes the save to collect. I still need to check that errors from unrelated events are cleared somewhere else, so they are not blamed on this save. A test should make the PDF hook note ENOSPC during a save of a capture with unsaved changes. It should then check that the save is reported as failed and that the capture folder's files are unchanged.